When a USB read or write fails, the printer controller only writes an error line to the log. Nothing else in the program hears about it, so the device manager and the command-line front end cannot react or report that the operation failed. USB I/O failures should reach the layers above as failures, the way other operation failures already do. Callers also need a way to tell whether queued USB writes are still in flight.

Today USBPrinterController handles every I/O failure the same way. writeBounded logs "发送出现错误" when the node isn't open or DeviceIo::write returns Failed. handleReadError and handleWriteError log their messages through Logger. Each path logs and then stops, so USBDeviceManager has nothing to connect to. I'll add one helper, reportIoFailure, that logs at error level and emits a new signal carrying the same message, and route all four spots through it. writeBounded can run on the writer thread, so the signal may fire there too. That's fine because the manager connects with the default connection type across threads and the slot runs queued on its own thread. I'll fix the comment on writeBounded so it says the function now touches the signal as well as the device and the logger. The manager forwards the signal to sigOperationFailed without logging again, because the controller has already logged.

The CLI drain needs to know when the writer thread is idle, so I'll add queuedWritesPending, which wraps m_syncWriter->hasWork(). A test should check that a failed write logs exactly one error line and emits exactly one signal with the same text, including when it comes from the writer thread. It should also check that the closed-device path in writeBounded returns 0 and reports the failure.